The benchmark's final "total: <seconds> s" line counts only the import and the time-sheet run and printing. It leaves out the rebuild of the punch grid's day records, which runs between them. That rebuild now works through groups of employees side by side, as the "Pontos por Dia" and "Pontos por Departamento" windows do. It is part of the work a user waits for, so the total should include it and the header comment should describe the step that way.

Right now the program times three steps, but the final line prints only importacao + apuracao. The header comment says the "registros do dia: <seconds> s" step sits outside the total. That made sense while the rebuild was seen as a side step. The rebuild of the day records is changing, though: employees are locked before their punches are read, each group works inside a transaction, and groups run side by side. Its cost is now something I want to compare between runs, and one total that leaves it out hides exactly that. I could keep it as a separate figure and tell readers to add it up, but then the "total" label would still mean only part of the run.

So the total becomes importacao + registrosDia + apuracao. The registrosDia value is probably the one already measured and printed for the step line, so I only need to reuse it. I also rewrite the header comment: the total now covers import, day records, run and printing, and the rebuild is described as groups running side by side. The per-step line stays as it is. A check should confirm that the last line equals the sum of the three step times and that the "registros do dia" line still appears.